The benchmark's generated libraries give every album a single artist and no album artist, and no album is ever a compilation. Two albums never share a name either. Real libraries have all of these, and the artwork pass now tells albums apart by album artist, artist and compilation. As it stands, the timing never covers that work. The generated mix should include compilations, album-artist albums, and albums that reuse the previous album's name, so the measured runs look like real use.

Today MakeLibrary names each track's album "Album N" and its artist "Artist (N % 97)". It sets no album artist, and compilation stays false. Every album therefore has one name and one artist, and no two albums collide. The pass now treats an album as the player shows one: the same name under another album artist is another album, and a compilation's tracks by many artists are one album. None of the generated data touches those branches, so the benchmark times an easier case than users have.

I'll draw one more random value per album, `by`, from random() % 10. The cases are: 0 makes a compilation, 1 and 2 give an album artist "Band N", and 3 reuses the previous album's name under its own album artist. The remaining values keep one artist. For cases 0 to 2 the track artist varies as (album + i) % 97, so compilations and album-artist albums really have mixed artists. Case 3 keeps a single track artist but gets a distinct album artist. That exercises the same-name, different-album-artist split, the one that matters most for correctness.

The album-0 edge needs a guard: case 3 must not produce "Album -1", so the name change only applies when album > 0. Drawing `by` adds a call to random(), which probably shifts the later draws. Libraries will differ from before for a given seed, so earlier timings aren't comparable. The header comment has to describe the new mix. The pass tests already pin down correctness. Here I only need the generated fields to set ModelTrack's albumArtist and compilation consistently.